The docking tests take screenshots only after the chat window's panels are painted, and they check this by reading pixels. The places they read are in fixed pixels, so on the 192 dpi run they fall on the wrong spots, and the screenshot can be taken too early or the wait can fail. The check should look at the same places in points at any scale. The twice-scale test's final wait for the program to exit should also use the shared limit instead of its own hard-coded 30 seconds.

Right now `screenshot` waits until two pixels of `chat_` read `kPanelGrey`. Both sit at x `kLookAt`. One is at y 20 and the other at the client height minus 10. Those are raw pixels. At twice scale the window lays out in points, so 20 px down lands about halfway into what was the header's margin. The x offset `kLookAt` may even land on the photo's thumbnail rather than the panel grey. I want to name the places in points and multiply each by `scale_`. For the header I use a point just beside the thumbnail, 4 points in from the left and 20 down, since the thumbnail blocks `kLookAt` there. For the bottom I keep `kLookAt` but take it times `scale_`, at height minus 10 points, under the Mark points row. I also put the meaning in the comment so the next person knows what each point is. I cast to int after multiplying, because fractional scales would otherwise truncate oddly, and this way it stays within a pixel.

Separately, the close path in `TheWindowAndTheDockMeasureInPoints` waits a hard-coded 30s. It should use `kFollowLimit` like the other waits, assuming that constant already exists in the fixture, which I still need to check. A test run at 96 and 192 dpi should show both screenshots taken with panels fully painted.